During a run, the renaming thread reaches each row's current path through that row's entry in the rename list. Only the new paths come from a flat list. On large lists this means hopping across scattered entries one after another, and the renamer stays tied to the list type. The renamer should read both paths from compact lists, and a run should reuse the paths the preview already worked out.

Today RenameRows gets one vector of new paths, either from FillPreview or by computing it itself. CRowRenamer holds a reference to the CRenameList and, for each row, reads the source from GetEntry(row).m_strPath. The renaming loop therefore walks entries that sit far apart in memory, while the targets come from a contiguous vector. FillPreview already builds both oldPaths and newPaths locally and then keeps only the new ones. I will pair the two lists in one struct. FillPreview will fill it, and RenameRows will take it, recomputing both lists on the cores when either list is missing or its size differs from the row count. CRowRenamer will then take two vectors and no longer include the list header. I prefer this to passing two separate pointers, because the pair always travels together and is checked together.

The contract becomes that the caller may touch a row's entries in the lists only after Wait reports the row settled. The renamed callback moves the new path out of newPaths, so that ordering matters. RenameFrom should bound its loop by the shorter of the two vectors. Tests should cover three things: renames use the preview's old and new paths, mismatched sizes trigger recomputation, and CRowRenamer works from plain vectors.